A project.ini can name a main data file that lies outside the project's folder, for example via a relative path that climbs out of it. Saving the Global Data text from the project manager then overwrites that file without a word. The user should be warned when the save target is outside the project folder, and only asked once per loaded file. Declining should mean nothing is written.

Today Button8Click goes straight to the save path. Its only guard is the changed-on-disk question for m_globalDataFile, which LoadGlobalData resolves from ProjectInfo.MainDataFile through ProjectFileNamed. Nothing checks where that path leads. The code-insert path has the same gap for the user-procedure module, so I want one shared check that both callers use. OpenProject's module is a natural home for it, next to the project's folder logic. It asks IsInProjectFolder and, for a file outside, shows a Yes/No warning. On No it throws EAbort, so the write never starts.

In the manager I don't want the question repeated on every save, so I keep a flag, m_globalDataWriteCleared. LoadGlobalData resets it whenever the text is loaded from a file, and it is set only after the check returns. A No leaves the flag false, so the next save asks again. An empty file name skips the question and lets the write report the missing name. The code-insert test should pin down the exact message text, the MB_YESNO buttons, a single prompt, and that No leaves the outside file untouched.